The master-data editors (role, unit, sediaan, user) each build the SQL text for their stored-procedure calls by hand. They spell out the procedure name and the full list of named parameters inline every time. They also depend on form-building helpers that live under the master screens, plus grid helpers under the data layer, even though those helpers are plain UI code. This scatters the database contract across screens and makes typos in parameter names easy to miss. Each procedure call should be defined once in the data layer. The generic form and grid helpers should live with the rest of the UI code, and editor behaviour should stay unchanged.

Today RoleEditor::cmRole_btSimpanClick passes two literal pairs to save(). The first pairs the SQL string "CALL `Role_tambah`(:var_nama, :var_akses, :var_admin)" with a parameter list. The second does the same for "CALL `Role_ubah`" with var_uuid added. The confirmation text about roles affecting later logins goes alongside. UnitEditor does the same with a Params list and an if/else on cmUnit_action. So each screen carries its own copy of the procedure names and the placeholder-to-value mapping. Nothing checks that a placeholder in the SQL matches a key in the list except running it.

I want one place in the data layer, a Master calls header, that offers functions such as role_tambah(nama, akses, admin) and role_ubah(uuid, nama, akses, admin). They return the same SQL-plus-params shape that save() already takes. The editors then pass typed arguments, and the procedure text is written once. I prefer a small function per procedure to a shared Params builder, because the argument order of each function then mirrors the procedure signature. A caller can't leave out a parameter without a compile error. The call site in RoleEditor shrinks to two expressions, and the prompt string stays as it is.

Alongside this, the helpers editorBox, labelledEdit, button, saveCancelRow and choiceLabel move from MasterUi under screens/master to a FormUi namespace under ui. StringGrid and GridLoader move from data to ui. They build widgets and have nothing to do with master data or the database layer. Every editor that includes them needs its includes and namespace qualifiers updated: RoleEditor, UnitEditor, SediaanEditor, UserEditor, and probably other screens that still need a look. SediaanEditor's local flag() helper for checkbox values becomes unneeded once its calls take the values through the new functions. Whether those functions take bools or strings still needs a look.

Edge cases matter in the exact SQL text. The procedure names keep their case, `Role_tambah` versus `unit_tambah`. The trailing space after the closing parenthesis stays. The placeholder order stays, with var_uuid leading in the ubah variants. UnitEditor's branch for an action that is neither "tambah" nor "ubah" has to keep its current behaviour once it builds a calls::Call. The mask for akses and ctx.session.user_uuid for admin still come from the editor, unchanged.

A test should pin down each call function's output. It should check that the SQL string matches the current text byte for byte, and that each named parameter carries the right value, for both the tambah and ubah variants of role, unit, sediaan and user. That way any later edit to the procedure contract shows up in one place.